The undo guide in the report only covers the most recent configure run. When a window configures more than once, what earlier runs changed drops out. The guide should cover every run in the window, so an admin can reverse all of it. The setup state should also stop being reset by hand in several places.

Today the form keeps the last configure result in FConfigData and the Conditional Access state in FExtraChanges, FExtraNotes and FCaUndo. ConfigureDone overwrites the result and clears the other three on each success. FormCreate clears the lists, and the destructor clears them and resets FConfigData. Each new run therefore wipes what the one before did. The report's undo guide cannot cover earlier runs, because nothing remembers them. I am moving all of this into a single TSetupRun member, FRun. It keeps every run and the journal, and it still exposes Last(), Method(), ExtraChanges(), ExtraNotes() and Ca() for the current report.

Once FRun owns that state, the clears in FormCreate and the destructor are redundant. A freshly constructed member is already empty, and its own destructor frees it, so I drop them here. The destructor keeps deleting the test dialogue and then ending the host session. Elsewhere, the CA dialogue, the done page, the SPF check and the test message all switch to FRun. ReportContext gains an Undo filled from UndoGuide(). A test should configure twice and confirm the guide lists both runs, while ExtraNotes holds only the latest run's notes.